In a pile-size study, the engine runs over many candidates in a row, one object holding it, with the user's events handled between runs. Today every run of such a series loads and unloads the engine library again. That is wasted work on every candidate. The library should stay loaded from the series' first run until the holding object ends, while single runs keep their bind-and-unload behaviour.

Today Run keeps a local TDynamicLibrary that names, opens and looks up "_ICORVEX", and unloads it on every way out, even while HoldEngine has reserved the engine for a whole series. My fix is to give the run object a member library, held through a unique_ptr so the header only needs a forward declaration. It is created on the first held run and reused after that. The open step is skipped when IsOpen is already true. Unheld runs keep using a call-local library, so they behave as before. I could have kept the library always as a member, but an unheld run should not leave the engine loaded after it returns.

In the destructor, the member has to be reset before releaseEngine, so the engine is unloaded before another run can bind it. If opening fails, the member stays unopened and the next run tries again. Engine state now outlives a run, so a test should show that a reused run state still gives the stored reference outputs, even when its tables are filled with garbage.